Batch runs have no way to refuse statements that start another program. HOST, CMD, !, NORQ, CLP, NORQSET and JSON all run, even inside hidden sections, so a script nobody checked can do anything on the machine. A `--no-child-programs` option is wanted that fails each such statement without starting anything, while the rest of the script runs.

Two related problems come with it. The command processor echoes its script, so a CONNECT password reaches the captured output and every export. NORQSET arguments and CLP options also go into the work batch line exactly as written.

Today the runners module only prepares and starts child programs. `cmd_norqset` builds its batch line by appending `engine.args[1]` as it stands. `cmd_clp` splices `clp.options` between " -o- " and " -z ". When the child ends and `engine.captureOutput` is set, `pollCommand` reads `pendingOutputFile`, turns line ends into carriage returns and stores the result as `engine.outputText`. Nothing here knows whether child programs should be allowed at all. That captured text is whatever the processor printed, and it echoes its script, so a NORQ block containing `CONNECT ... USING l1teral` puts the literal password into the output.

The switch belongs next to the runners, because this module already knows which commands start programs. I'll keep a module-level `allowChildPrograms`, default true, with `setChildProgramsAllowed` and `childProgramsAllowed`. The batch option parser sets it from `--no-child-programs`. The list of keywords lives in one place, `startsChildProgram`: CMD, HOST, NORQ, CLP, NORQSET and JSON. This is better than checking inside each `cmd_` function, because the dispatcher or the run loop can refuse a statement before any work file is written. Where exactly that refusal hooks in, and where it produces the "would start another program" failure, still needs a look outside this file.

Hidden `--##` sections matter here. A script could tuck a HOST line into a section the viewer never shows. `childProgramStatements` therefore runs `assembleStatements` over the whole run text, not the visible SQL, and collects each offending keyword in order. A statement written with a leading "!" is reported as "!" rather than under whatever keyword `commandKeyword` maps it to, probably HOST or CMD. That way a listing of what a script would start reads as the author wrote it. The raw-SQL side must also stop hiding a section that holds a child program; that lives in the script-text code.

For the output, I'll pass the captured text through `withPasswordsMasked` from shown_text after the carriage-return conversion. Every consumer then sees `USING ********`, not just one exporter. For the batch lines, `shellWords` probably quotes or escapes each word of the user text. Then NORQSET arguments and CLP options reach the processor as plain arguments and cannot add extra commands to the line.

Tests should cover the following. With the option, a CMD inside a hidden formats section and a JSON block each fail with the "would start" message, and neither `started.txt` nor `JSON.JS` appears. The SELECTs after them still run, and the exit status is 1. Exports in txt, md, ipynb and html must contain neither a `--define` password nor a literal one echoed from a NORQ block, and they must show the masked form.